Video playback drops frames that should have been shown when the render thread wakes a little late. Timers under Wine end about a millisecond late, more on busy cores. Playback should still make the intended refresh and keep every frame, not count them late.

Today `choose_frame` sets `look_again` to exactly the grid time minus `lead_us`. Any wake-up past that misses the chosen refresh. The frame is then measured against the next refresh: the test `chosen_due < refresh - period` asks whether it was due more than a period before the refresh it now targets. A frame the thread merely reached late gets dropped as late, even though it is barely past due by the wall clock.

I'll subtract a fixed slack, `kWakeSlackUs`, from both `look_again` assignments. I won't widen `lead_us` instead, because lead decides which refresh a frame is chosen for, and slack should only move the wake time. The lateness test will compare against `now - period`, so lateness means past due now, not relative to a refresh the thread drifted into. The header comment needs the same wording.

Tests should expect `look_again` minus the slack. They should also check that a frame due at 90 ms, chosen at 101 ms, is taken for the refresh at 120 ms with nothing dropped.